The config-save tests check every written file against Python's tomllib, and they start a new python3 process for each file. Starting Python is slow, so the suite drags. One Python run should read every file, and each file should still be compared.

Right now dump_with_python takes one path. It writes the dump script next to that file, runs python3 on it through popen, and returns the whole output. expect_loads_alike calls it once per file. ReplacesOneTableAndKeepsTheRest calls it inside its loop over save cases, so each case starts its own interpreter. Start-up time dominates, so I'll change the helper to take a vector of paths and return one dump per path. The script will loop over its argv. It catches a parse error per file, so one bad file still prints its "error: ..." and the others still dump. After each file it prints a \x1e separator line.

On the C++ side I split the output on "\x1e\n". If the count doesn't match the number of paths, for example because Python itself failed, every entry becomes "python failed: " plus the raw output, so the comparison fails loudly. The script goes in the first path's directory, so an empty list is checked. In the save test, each case's home is temporary, so I copy each written file into a shared TempHome and compare them all at the end, with a SCOPED_TRACE per filename. The header needs <vector>.